Several session behaviours have no tests. If they break, nobody will notice until a caller or sysop hits them. The uncovered cases are:

- starting from a DOOR.SYS that names COM0 as a local session;
- what the error trap shows on the local screen;
- the goodbye text at session end, for ANSI and plain callers;
- what happens to the drop file after carrier loss, for GTUSER sessions, and for an unknown drop-file kind;
- how trapped errors are logged at exit.

I want tests that pin down each of these. If the code does not meet them, it should be fixed so it does.

Today the session tests cover a few cases: an unknown drop-file name as a configuration error, a missing configuration file, the error log's append-only format, and a local start that only returns to DOS. Starting from a real DOOR.SYS is untested. So are the error trap's screen output, the normal remote goodbye, and the drop-file write at the end. These paths matter most to a live BBS, so I want them fixed in tests.

For the start, I write a door.cfg whose first line is a padded path built from %pcbdrive%%PCBDIR%. I give the environment lookup uppercase names, so the lowercase reference also checks that names are matched without regard to case. The DOOR.SYS I write starts with COM0:, which should mean local. The expectations are:

- the path is "./door.sys" and the drop-file kind is 3;
- the BBS name is read as given, and the padded sysop lines are trimmed and joined into "Jo Smith";
- baudText is "LOCAL", localMode is 1, and irqNumber is 5 from the "/5" argument;
- the link pointer I set to null stays null, because no port should be opened;
- the next configuration line is "game line", and status row 24 begins "1 (LOCAL) ".

I run it twice, once with "Sally Sysop" and once with a single-word "Sally". The second case checks that firstName falls back to empty and does not repeat the whole name.

For the error trap, I use code 61 with the cursor on row 5. I expect:

- exit status 1 and one bell;
- the blinking bright-white-on-red banner cell at row 8, column 20;
- "Disk Full Aborting......." on row 20, where "Disk Full" is blinking light red and the rest is white;
- nothing sent to the caller;
- a "Vantry: ERROR #  61  in Line 0  ON " entry in VANTRY.ERR.

Comparing attributes needs MakeAttribute, so the test file needs the color-codes header.

For the end of a session, I add two small helpers rather than repeating try/catch blocks. EndStatus catches the process end and returns its status. DoorSysCaller builds a remote DOOR.SYS caller whose BBS name is padded with spaces. The goodbye test checks the exact bytes sent in ANSI mode: cursor positioning, colours and resets, with the BBS name trimmed to "Board". It also checks the plain-text version. There the centring rounds half to even: 51/2 gives 26 spaces and 48/2 gives 24. That matches the existing half-to-even test further down the file. In both cases the drop file must end up holding "Jane Doe".

The edge cases get their own tests:

- After carrier loss, nothing is sent to the caller, but DOOR.SYS is still written.
- Kind 9 (GTUSER) writes no file at all.
- Kind 0 shows the "Error writing System File!!" banner locally with one bell, sends nothing, writes nothing, and still exits 0.
- Trapped errors 53 and 61 at location 30 are appended oldest first, in the "AT LINE" form. Their timestamp is probably the fixture clock's default time.

Each iteration of the goodbye loop removes DOOR.SYS so the next case starts clean. The directory-empty checks rely on the fixture's temporary directory.

If any of these expectations fails against the current code, the session code has to change to match. That means expanding environment variables without regard to case, detecting COM0, trimming names, and choosing the rounding used for centring. kEsc is probably already available from a shared test header, but I still need to check that.